The calculator refuses angle work that a slide-rule user would do by hand. It rejects sin or tan of small angles, tan near 90° and cos near 90° as "outside the scales", though these are routinely worked in radians using the ρ mark (57.3°). The same "outside the scales" message also covers angles past 0°–90°, so a user cannot tell a bad angle from a result that does not fit. The demonstration should show the radian method, and an impossible angle should get its own refusal with its own wording.

Today refusalOf returns OutsideScales for any angle outside 0°–90°, and the same value covers huge or tiny numeric results. When planAngle finds no setting on SI or TI for an angle that is still in range, such as sin 4 or tan 88, the plan fails and the user gets no demonstration. A person would instead write sin θ ≈ θ ÷ ρ, tan near 90° ≈ ρ ÷ (90° − θ), and cos near 90° ≈ (90° − θ) ÷ ρ. So when planAngle fails, I rewrite the angle as a product that uses a ρ factor and hand it to the existing product search. I do not add new scale logic. Each step gets marked as worked in radians, and the ρ factor gets marked so it is set on its mark, just as π is. The duplicate-factor check also has to compare the ρ flag.

I am splitting off a separate refusal for angles that are truly out of range. That covers ≤0 (except cos 0), >90, tan 90, and cos 90, whose result is zero. The demonstration word list needs a sentence for this refusal, and this test has to include it in the set that must give distinct, non-empty sentences. Other tests should pin down the new refusal for impossible angles and check that the radian cases come out close to exact and pass through ρ.